The frame record struct's trailing comments are not laid out the way the project's formatter wants. Running the formatter over this header rewrites them, so a format check fails and the noise ends up in unrelated changes. The same drift appears in several other headers and sources. I want this struct, and the other files, to come out of the formatter unchanged, with no change to layout or behaviour.

Right now the field comments in `frametype`, from `freqb` through `framelen`, are aligned to one column. The comment on the last member, `amplify1`, sits further right. The formatter treats consecutive trailing comments as a single block and aligns them to the widest declaration, which here is the `std::array<uint8_t, 4> amplify1{}` line. That is why it wants to move everything.

The formatter still aligns the comments on `amplify0` through `framelen` with the `amplify1` comment. The comment on `freqb` is long, so pushing it to that column would break the line-length limit. The formatter aligns those three to a column of their own, two spaces after the `stereo` declaration. The result looks uneven, but I'd rather accept the formatter's output exactly than hand-align these lines or reword the comments. Hand-aligning would just be undone on the next run, and a column check that fails forever is worse than a ragged block. I could shorten the long comments to make the block line up, but they carry the sample-rate and channel-mode tables, which are worth keeping.

Nothing semantic moves. The field order, types, default initialisers and the `#pragma pack(push, 1)` stay as they are, so the packed offsets that `WriteRecord` asserts with `static_assert` still hold. The other files get the same kind of treatment: comment alignment, include order and line wrapping. No new test makes sense here. What matters is that the build and the existing tests pass unchanged and that the formatter leaves these files untouched afterwards.